Only the sequence tests can build the example with its extra models (blockB.mod, geo.mod and thick.mod). The inversion test builds its own blockB.mod by hand and repeats the conductivity edit. Both tests should get these models from one shared preparation, so they always run on identical models and a change to a model is made once.

Here copy_example_and_models copies the example into a folder with copy_example_into(dir, {}). It then derives blockB.mod, geo.mod and thick.mod from conductor.mod with edit_files_in, and a comment explains why each model exists. prepare_inversion in the other test repeats part of this: copy_example_with({}), a copy of conductor.mod, and the same "0.200000E+04 " to "0.100050E+04 " edit done with edit_in_place. I will move the function, together with its comment, out of this file into a helper both test files can use, and have prepare_inversion call it with fs::current_path(). Calls in this file stay the same. Making it a shared definition beats copying it again, which is the drift I want to remove.

The shared home must also reach copy_example_into and edit_files_in, and I still need to check where those live. prepare_inversion's folder will now also hold geo.mod and thick.mod. That is probably harmless, but I should check whether that test lists or compares folder contents. A test should show that both suites still pass and that blockB.mod still carries 1000.5 mS/m, just above SMIN.